Photos that cameras, phones and scanners take (for example "IMG_2201.jpg", "DSC_0042.JPG", "scan.jpg", "扫描件_1.jpg") can still be taken for screenshots when their metadata names no camera. These files should be recognised from their names alone. PNG files with camera-style numbering must stay eligible, because phones name their screenshots that way.

Today ScenarioDetector has isCameraPhoto for a path and for a local QUrl. Going by the header comment, it checks whether the image's metadata names a camera (make, model, lens) or a capture time. When that metadata is stripped, nothing else marks the file as a photo, so a camera shot can probably be sorted as a screenshot. The file name is a cheap second signal. I'll add isCameraName(fileName) that looks at the complete base name, so "IMG-20190101-WA0001.jpg" keeps every part before the last suffix. I'll match the patterns through ContentPatterns, using new cameraName and scannerName ids and the existing Rx::matches, so the names live next to the screenshot-name patterns and are not hardcoded here.

Scanner names count whatever the extension. A camera numbering name does not count when the suffix is png, gif or bmp, because phones save screenshots as "IMG_0001.PNG". I'll lower-case the suffix first so PNG and png compare the same. Tests should pin down: "IMG_0001.PNG" false, "IMG_2201.jpg" true, "scan.png" true, "20230105_101010.jpg" true, and an ordinary name false. The callers in the screenshot path still need to be wired to this check.